The logger writes every recording row, and flushes it to disk, on the same thread that polls the module. When the disk is slow, or a periodic flush takes a while, polling stalls and ticks can miss their deadline. Writing to disk should no longer hold up polling. If the disk falls too far behind, rows should be dropped and counted rather than blocking, and a write failure should still be reported with the file's path. The logger should be able to say how many rows were dropped and the time of the last row that reached the disk. Markers that land in the file should be numbered in order.

Today LogFile owns the QFile, a RecordingWriter and a PeriodicSync built on the injected Clock. `ready()` creates the file and writes the header, and `headerWritten_` lets a failed header be retried. `write()` turns the row's time relative to the first row, writes it, bumps `rows_`, and runs `sync_->wrote()`. The file also has `syncIfDue()` and `syncNow()`, and the Logger calls `syncNow()` when the link drops. Every byte and every flush happens on the caller's thread, which is the event loop driving the module. A stalled write or fsync therefore stalls the polling.

My plan is to hand the rows to a BackgroundFileWriter that owns the file once the header is down. It takes preformatted lines from `recordingRowLine()` and does its own periodic syncing with `syncEvery_`. That also means LogFile no longer needs the Clock, so the Logger constructs it from `options.syncEvery` alone. The header is small and written once, so I still write it synchronously in `ready()` through a short-lived RecordingWriter on a pending file. If it fails, `ready()` can report it at once, and a later `ready()` retries on the same pending file. After that the file moves into the writer. Once the writer exists, `ready()` returns empty without doing anything. I considered queuing the header as well, but then a bad folder or a full disk would only show up on the first row, with no clear moment to report it.

`write()` still sets the origin and makes the time relative. It then queues the line along with the absolute seconds, so the writer can report `lastWritten()` in the logger's own time. A refused queue means one of two things. Either the queue is full, in which case the writer counts the row as dropped and `failure()` is empty, so the file carries on. Or writing has already failed, and the error comes back prefixed with the path. Before queuing anything I check `failure()`, so a broken file stops taking rows. Marker numbers are assigned here, as `markers_ + 1`, and counted only when the row is actually queued. Markers on dropped rows then leave no gap in the numbering. The Logger hands in markers with number 0 and leaves the numbering to LogFile.

`syncNow()` becomes `syncSoon()`, which only asks the writer to flush. The link-lost path in Logger can no longer get an error back from it; any error surfaces on the next `write()`. `syncIfDue()` goes away, because the writer now times its own syncs. Whatever timer in Logger called it needs a look and probably has to be removed. `close()` calls `finish()` on the writer, then keeps `written()`, `dropped()` and `lastWritten()` in `queued_`, `dropped_` and `lastWritten_` so they can still be read after the writer is gone. A file left pending after a failed header is simply closed. `dropped()` and `lastWritten()` read from the live writer when there is one.

The header needs new members (`pending_`, `rows_` as the writer, `queued_`, `dropped_`, `lastWritten_`, `markers_`) and loses the Clock, `writer_`, `sync_`, `file_` and `headerWritten_`. `hasHeader()` and the row-count accessor need checking against their callers. While the file is open, `queued_` counts rows accepted into the queue; after `close()` it holds the number actually written, which is a subtle change in meaning.

Tests should cover the following. A second `ready()` is a no-op. A header failure is reported with the path and can be retried. After `close()` every queued row is in the file and the written count matches. With a writer held up, a full queue drops rows, counts them, and keeps the file going. A write failure comes back prefixed with the path, and later rows are refused. Marker numbers run 1, 2, 3 in file order even when a marked row is dropped. `lastWritten()` reports the absolute time of the last row on disk, including after close.